When the upload is refused, for example because the GSM unit password is wrong, the program shows a message box. That box runs its own event loop, and the unit link still reads the serial port underneath it. Two things need to hold while the box is up. First, a long run of noise that never closes a bracket must not make the receive buffer grow without limit, however long the box stays open. Second, real replies that arrive after the noise must still be understood. One such reply is an output status, and it should turn that output's indicator green. The message itself should appear only after the reply handler has finished.

As far as I can tell, the link appends everything it reads to its receive buffer and keeps it until a closing ")" lets it cut out a reply. A stream of "(" with no ")" therefore probably grows the buffer for as long as bytes keep coming. That matters most while a message box is up, because the user may leave it there, the port stays open and its event loop keeps delivering data. I also suspect the refusal message is raised from inside the handler that parsed "ERROR (39)". That would start a nested event loop while the link is still partway through its own read.

My fix is to keep only a bounded tail of unframed input, a constant such as kRxTailKept, and to drop older bytes that can no longer start a reply. Closing the port or stopping reads while a message is up would be simpler, but it would lose genuine status replies, and the output page depends on those. The refusal message should also be posted to run after the current handler returns, not shown synchronously, so the link is never re-entered partway through a parse.

There are edge cases. The tail must still be long enough that a real reply arriving right after the noise, such as ")(14)", is parsed correctly. Trimming must not throw away the "(" that opens a reply which is still arriving. Because each port delivery can add a whole chunk before trimming runs, the bound I check against should allow some slack, so I'll test against twice the kept tail. Tests elsewhere that relied on the old refusal details or on resending probably need updating, and refusal_text may take over the wording.

The test builds a full FrmMain on fake dialogs and a fake port, and starts output 1 from the output page. The fake's reply is "ERROR (39)". The test first checks that no message exists right after the feed, then waits for "Incorrect GSM unit password". While the message is up, it feeds 160 chunks of 64 KiB of "(" and records the largest size rx_buffer reaches. It then feeds ")(14)". The test requires that nothing is left pending on the port, that the largest buffer size is positive and within twice the kept tail, and that output 1's colourBgr is kColourGreen.